Reading the host profile is wasteful. Every setting in the host section (Wow64, WindowsVersion, ProcessorType and each folder key) triggers its own lookup against the settings file, so one call reads the same file up to eight times. That costs time on every startup. It also means the values can come from different states of the file if something rewrites it in between. I want the host profile built from a single consistent read of the settings file. Every default, version parsing rule, processor override and folder rule must keep behaving exactly as it does now.

Right now ReadHostProfile passes the settings file path around and calls GetPrivateProfileString once per key. It reads Wow64, WindowsVersion and ProcessorType. HostFolder does its own lookup for WindowsDir, SystemDir, ProgramFilesDir and ProgramFiles64Dir, plus Wow64Directory when Wow64 is true. Each of those calls probably opens and parses the file again. The cost grows with the number of keys, and the reads are not consistent with each other.

The fix is to read the file once into a snapshot object and answer every key from it. I'll build a ProfileSnapshot at the top of ReadHostProfile and give it a GetString(section, key, default) that has the same meaning as the old call. HostFolder will take the snapshot by const reference instead of the file name. Its logic stays the same: an empty value falls back to defaultFolder, and a value that doesn't start with a path delimiter is handled relative to baseDir. I considered a cache keyed by file name inside GetPrivateProfileString. It would help every caller, but it brings invalidation questions and global state. A snapshot scoped to the call is simpler and makes the single read visible in the code. If ProfileSnapshot doesn't exist yet, I have to add it with GetString. I also need to check whether anything else calls HostFolder with the old signature, and change any caller I find.

The edge cases all come from matching GetPrivateProfileString exactly. A missing file must give the defaults: "False", "5.1", an empty processor and the default folders. A missing section or key must return the default. The snapshot has to look up sections and keys the same way the old function did, including case-insensitive matching if that is what it did. Values need the same whitespace trimming and quote handling. If a key appears twice, the same occurrence must win. An empty value must still come back empty and not as the default. Otherwise HostFolder's empty check behaves differently from before.

Tests should compare ReadHostProfile on a given file before and after the change. They should cover a missing file, Wow64 True and False (which changes the ProcessorType default and whether Wow64Directory is filled), a numeric ProcessorType override and a negative one that is ignored, and relative versus absolute folder values. A separate test of the snapshot's GetString should check it against GetPrivateProfileString for missing keys, empty values and letter case.